The preview panels on the HUD look different from the HUD's other panels: their border is brighter and their fill more see-through, and their corner radius is not a whole pixel at some scales. They should match the other panels, so the overlay reads as one consistent interface.

PreviewPainter::paint draws each rectangle in l.panels as a rounded rect. It uses a white pen at alpha 160, a black brush at alpha 140, and a corner radius of 6 * scale. Those values set the preview apart from the rest of the HUD, which uses a faint white border at alpha 64 and a darker fill at alpha 191. The radius also comes out fractional at non-integer scales, which probably makes the corners render softly. I am adopting the other panels' pen and brush values, with a comment saying where they come from. I am also computing the corner once as std::round(6 * scale) rather than rewriting it in each drawRoundedRect call. I should confirm that <cmath> or an equivalent is reachable here.

A shared style helper might be cleaner. For now I keep the change local and leave that for later. The later painter.setPen(QPen(Qt::black, 1)) and the mutex lock stay as they are. The SceneField camera-timer move happens elsewhere and does not touch this painting. A test should render the preview at a fractional scale and check the panel border and fill colours, and the rounded whole-pixel corner.